File-operation errors reach users as raw English strings such as "Cannot open file", with the system text added in some places and left out in others. Users need one consistent message in their own language. It should say what failed, give the path, carry the system's reason, and explain the common causes in Chinese.

Right now each call site builds its own English message. The extractor formats "%1 \"%2\": %3" from std::strerror. The archiver root appends QFile::errorString after a period when opening or creating a file, and after a colon when writing. The read-failure and replace-failure paths give no cause at all. So wording and detail differ by place, and none of it is localized. Some sources have an errno from a POSIX call, and others have only a Qt errorString. I'll declare one text builder in this header with two overloads, one for the system text and one for an error number. The step goes in as a small enum covering OpenFolder, CreateFolder, OpenFile, CreateFile, Read, Write and Replace, instead of passing free-form English phrases, so translation lives in one place.

Each caller then passes a step: throwSystem in the extractor, AddFile, WriteFileData, RebuildSolidArchive's rename, writeAll, OpenArchiveFile and CreateArchiveFile. errno must be captured before anything else can clobber it. A test should check that the path and the system reason both appear for each step, including when the system text is empty.